The directory-documents test carries its own helper for pointing the speed-test globals at a directory and undoing that afterwards, which duplicates the shared speed-test fixture. The fixture cannot replace it because it always sets the second directory host to a fixed different address. The fixture should let a test choose that second host, so one shared setup serves both kinds of test.

Today the fixture's UseDirectoryHosts sets SANDROW_DIRECTORY_HOST to the first loopback address and SANDROW_DIRECTORY_HOST2 to a hard-coded second one. ResetSpeedtestGlobals unsets both for each case and after it. The directory tests serve only on the first address, so they use SandrowAgainst in the support header instead. That helper sets the port and shorter timeouts, points both hosts at one address, and resets in its destructor, which is the fixture's job done a second time. Keeping two sources of this setup means two places to keep in step.

I'll give UseDirectoryHosts an optional `second` argument whose default is the current second address. Existing callers, such as the fake-host directory tests that need two distinct hosts, keep their behaviour untouched. A caller that passes the first address gets both hosts equal, so any fallback to the second host lands on the same server. Then SandrowAgainst and the Numbered helper can leave the support header, and the documents test becomes a TEST_F on a class derived from test::SpeedtestTest, including the fixture header itself. The existing directory tests should still pass on the default, and the documents test should still read, rank and choose correctly with both hosts on one address.